Selected units each get two one-pixel circle outlines. Every outline is drawn as a tessellated DrawCircleLinesV, and that gets expensive when hundreds of units are picked at once, for example half the army. The marks should cost far less to draw. They must still look the same: the same pixels to within a couple, about as many lit, no gaps or thickening at any zoom. Rings too small or too large to draw cheaply should still render exactly as they do today. A rendering test should pin the new marks against the current look.

Today DrawUnits calls DrawCircleLinesV twice for each selected unit, at radius+4 and one pixel further out at lower alpha. Each call tessellates a full circle. With many units selected, that is hundreds of line loops per frame. The range-ring module already bakes ring pictures and draws them as textures chosen by on-screen radius, so selection marks can do the same.

I plan to bake one white one-texel outline for every whole screen radius from 4 to 64 pixels. Each sits on a square 2R+2 texels across, with texels lit where the centre distance lies in [R-1, R). This matches DrawCircleLinesV, whose rim sits just inside r. At draw time I pick the outline whose radius is at or below r*zoom and scale it up by less than a pixel, which keeps the rim one pixel wide to within a fifth (a quarter at the smallest radius). I considered reusing the existing range-ring levels, but they are spaced by a ratio, and the scale-up would thicken a thin rim visibly. A dense set of small textures is cheap, and point filtering keeps the edges crisp.

The edge cases are the size limits and startup. Below 4 pixels, at 65 or more, before Init, or when a bake fails, the code falls back to DrawCircleLinesV, so those rings are pixel-identical to today's. The window test is screen >= 4 and screen < 65, so fractional sizes like 64.9 still map to the 64 texture. Init and Close must bake and unload the outline array next to the existing textures. RangeRings_DrawOutline needs the zoom, so DrawUnits passes g_cam.zoom. Other entity-drawing tests that compare against tessellated shapes probably need loosening to a shape tolerance. The software renderer shifts tessellated shapes by up to a pixel up and left.

The test should render each case twice, once tessellated and once baked, under a Mode2D camera. Then it compares the lit pixels. No lit pixel in one frame may be more than two pixels from a lit pixel in the other, which allows for the renderer cutting corners. The baked ring should light at least three quarters as many pixels as the tessellated one. Its upper bound is the larger of 5/4 of the tessellated count and the circumference 2πr in screen pixels, plus a margin. The larger bound covers small tessellated rings that leave pinholes. Beyond the baked sizes the two frames must match exactly.

The cases should cover a plain zoom, a zoomed-out one, a zoomed-in one with a fractional centre, a fractional radius at a half-pixel centre, a tiny 4.5-pixel ring at the bottom edge, and a 150-pixel ring that exercises the fallback.